An engine rebuild currently looks at every source file on disk twice: once while it checks which sources exist, and again when the playback graph built right after opens readers for the same files. Large edits with many audio sources therefore pay double filesystem cost on every rebuild. Each file should be looked at once per edit. Changed, deleted or newly appeared files must still be seen as they are now.

Today `sourceFileOf` decides whether a source exists with its own local `stat` helper. The audio file manager then stats the same path again, through `getLastModificationTime` and `getSize`, when the graph asks for a reader. I am moving the existence check onto the manager's new `checkFile`, whose result serves the next reader lookup of that path. That way the rebuild and the graph share one look. The local stat helper in the host goes away. A simpler cache inside the host would not help, because the second look happens in the manager.

While I am in this header, two of the host's lookup tables go from ordered to hashed containers. `trackIndexById` becomes an `unordered_map` and `knownSourcePaths` becomes an `unordered_set`, since nothing seems to rely on their order; I still need to check that no caller iterates them expecting sorted order. Because `getKnownSourcePaths` changes its return type, the rebuild test's expected value must become an `unordered_set`. The rebuild can reserve capacity from the document's source and track counts. The test needs to pin down the staleness cases: a file that is rewritten, deleted or recreated between lookups is seen fresh, and a look from `checkFile` serves only one lookup. A directory must not count as a file.